Carving freed index cells misses numbers, and some of the numbers it does return are wrong. When a freed cell's UID is followed by a leftover fragment of one to three bytes before the next cell begins, the cell is not recognised at all. When a newer cell has overwritten the last byte of a freed cell's UID, the carver still reads the cell, and the number may come out cut short. Cells sitting right after a carved one also seem to be skipped. Recovered numbers should be complete and trustworthy, and no cell that can be read should be dropped.

In `CarveFreedIndexCells`, for each run of phone text I try lengths from `run` down to `run - 4`, but not below `kMinShapedNumber`. I accept the first length whose `uidSize`-byte UID is plausible and is followed by a cell boundary. There are three passes of falling trust. The first accepts the region end or an intact cell right after the UID. The second accepts an intact header starting at `after - 1`, meaning a newer cell took the UID's last byte. The third accepts a freed cell right after the UID. Two things go wrong. First, there is no case for a short fragment between the UID and the next cell, so those cells are lost. Second, pass 1 is harmful: if a newer cell took the tail, I can't tell whether the value or the UID was cut. A shorter `len` may then "fit", and I record a truncated number.

I'll drop the overlap pass and use four passes instead. Pass 0 is unchanged. Pass 1 looks for an intact cell after a gap of 1 to 3 bytes. Pass 2 is a freed cell right after the UID. Pass 3 is a freed cell after a gap of 1 to 3 bytes. Intact headers are stronger evidence than freed remains, so both intact cases come before both freed ones. The zero-gap case comes before the gap case within each kind. I'll move the bounds and `IsPlausibleUidStart` check into a guard instead of `continue`, which keeps the length loop's behaviour the same. `after + gap` can go past `regionEnd`. I still need to confirm that `IsIntactIndexCell` and `IsFreedIndexCell` bounds-check against the `regionEnd` they receive.

The resume point also changes. It moves from past the UID to `valueStart + length - 1`, so the next scan begins at the UID's first byte. The UID is only inferred, so I shouldn't skip bytes that might belong to a following cell. That may rescan UID bytes as phone text, but `LooksLikeStoredNumber` and the `taken` set in `AppendIndexRow` should probably limit false hits. That is worth testing.

Tests should cover:
- a freed cell followed by a 1-, 2- and 3-byte fragment and then an intact cell, with the full number recovered;
- the same with freed remains after the fragment;
- a cell whose UID tail is overwritten by an intact header, which must now yield nothing;
- two adjacent carved cells, both found.